When the visor stops on a signal, or runs in steady state, processes that the node or the visor's helper commands have left outside their process groups are found only by scanning for a stderr path. Such processes get missed or linger as zombies. They should be ended reliably on stop and collected while the visor runs, so nothing stray survives or piles up.

Today the signal handler calls `stop_all_groups` and then `stop_procs_with_stderr_below` on the `visor_child_stderr` directory. That call kills every process whose fd 2 points into that directory and polls /proc until each one is gone or two seconds have passed. This is a heuristic. A daemon that double-forks and redirects stderr escapes it, and so does a helper that inherits a different stream. Nothing in the main loop collects such orphans either. Since the visor now sets itself as child subreaper at startup, those leftovers re-parent to it, which makes them provably its own.

So in the handler I replace the stderr scan with `base::end_adopted(2.0, true)`. Going by the comment I am writing, it ends the adopted processes, and the node's group too once the node itself is gone. I discard the result because the handler proceeds to `node_stopped` and `report_state` regardless. In the loop I call `base::reap_adopted()` each iteration after the watchdog ping, so adopted processes that have exited do not stay zombies. The stderr-scan helpers can then be dropped from the leftover module. A test should confirm that a double-forked grandchild of the node is killed on SIGTERM and that an exited orphan gets reaped between iterations.